The mouse-zoom tests for the graph check less than they appear to. The undo test only compares the X range when the X axis is not auto-sized, so on the usual auto-sized setup that half of the check never runs. The minimum-width test contains a comparison that can never fail. Nothing covers a zoom rectangle dragged from bottom-right to top-left. I want these tests to state the fixture's starting conditions and check the restored X range every time. A backwards drag should be shown to give the same feedback rectangle and the same zoom as a forwards one.

In ZoomsTwiceAndOneShortClickUndoesBoth, the test records whether the X axis auto-sizes and later only checks that this flag survived. The Min/Max comparison sits behind `if (!autoX)`. If the fixture's X axis auto-sizes, which I think it probably does, that branch never runs, so a broken restore of X would still pass. The fix is to make the precondition explicit. I will `ASSERT_TRUE` that X auto-sizes at the start, so the test stops if the fixture ever changes. Then I will unconditionally expect that, after the short click, X auto-sizes again and has the same Min and Max as before. Auto-sizing from unchanged data should land on the same numbers, so exact equality is fair. Y had a fixed 0..50 range, and the existing checks for that stay. A short comment will record the two different reasons X and Y come back.

In AZoomNeverNarrowerThanAThousandthOfTheRange, the `left < Min + 1e9` check is meaningless on a 0..100000 range, because it holds for any sane value. I will drop it along with the `left` variable it needs. The real claim is the EXPECT_NEAR on a width of 100, a thousandth of the range, and that stays.

Nothing currently drives a drag whose press point is to the lower right of its release point. I will add a test that presses with Shift at (300,200) and moves to (100,100). Mid-drag, FeedbackRect() should equal the normalised QRect from (100,100) to (300,200), which is what a user would see drawn. Then comes the release, and I record both axes' ranges. A zero-length ShiftDrag is a click, which restores the saved scales. Repeating the zoom forwards from (100,100) to (300,200) should then give exactly the same four numbers. Comparing against a forwards drag, and not against hand-computed PixelToX values, keeps the test independent of the pixel mapping. It still catches a reversed rectangle that is inverted or left unnormalised in either the feedback or the scale it produces.

I can't yet say whether the production zoom code already normalises the rectangle. If the new test fails, that code needs a look. The assertions themselves should stay as stated, since a user can drag in any direction. Nearby tests elsewhere are being hardened in the same spirit, such as scoping the decimal-separator change with a guard. These mouse tests need no new fixture helpers beyond the existing ShiftDrag and FeedbackRect.